When a mail server gets an RSS item's data but no reply comes to the end of that data (it times out, answers out of protocol, or closes), the item is counted as not taken. Its pending key is put back, and the item goes again at every run. A server that keeps taking the mail and losing the answer therefore gets the same item over and over. The item should instead be treated as possibly delivered. It should stay new, go again at most once, and then be held. The RSS log and the run's failure line should both say it may have arrived.

Today ClassifyItemFailure sends every failure after RCPT TO to ItemOutcome::NotTaken unless it is a 5xx to the end of data. That includes SmtpStep::EndOfData with reply code 0. In MailItems, NotTaken increments m_unsent, keeps the first cause, and calls PutBack on the pending key, which removes the mark. The pending-key machinery exists to count sends that had no recorded answer and to hold an item after too many of them. Putting the key back discards that count, so an unanswered end of data never moves toward being held.

I am adding a separate ItemOutcome::Unanswered for EndOfData with code 0. A 421 or a 451 at the same step still counts as NotTaken, because the server did answer there. In MailItems, Unanswered follows the NotTaken path for the unsent count, the first cause and the save after the answer, but it leaves the pending key in place instead of calling PutBack. The send then counts against kMostUnansweredSends, and the existing hold logic stops the item after its second send. I am not reusing NotTaken with a flag, because the header's outcome comments and the classifier test should name this case on its own. A new private TellUnanswered in the processor header logs the RSS line. It reads the key's sent count and says whether the item goes again at the next reading or, if this was its last allowed send, is not sent again. It also increments a new m_mayHaveArrived, which counts a subset of m_unsent. In the line that counts the items not mailed, not in the destination-refusal one, ReportUnsent appends "; N of them got no answer to the end of the data and may have arrived" when that count is non-zero. While I'm in ReportUnsent, I'm also fixing the destination-refusal wording so a count of one reads "1 new item stays new". The MailItems doc comment needs to mention the key being left pending.

Tests: the classifier table should expect Unanswered for EndOfData with code 0 and NotTaken for 421. A run test with a sink that drops the connection at the data reply should check several things. The first run mails once, logs the "goes again" line, writes the failure line with its "may have arrived" suffix, leaves the pending key's sent at 1, and leaves LastDownload unset. The second run sends again with the "may arrive twice" notice, and after that the item is held rather than sent a third time.